Importing a browser's Netscape cookie file fails on a whole line when a cookie name is not a strict token, for example "a[b]" or an empty name, even though browsers keep such cookies. Names that can still go into a Cookie header should be accepted. Nameless cookies should be dropped quietly instead of failing the load.

Today CheckCookieLine rejects any line whose name field fails IsToken, with the message "the cookie name is a token". That is stricter than real cookie jars. Browsers store names containing brackets and other non-token characters, and they can store a cookie with an empty name, so a file exported from a browser fails to parse. The only thing that really matters is whether the name would break the Cookie header. So I check the name the way the value is checked: it must pass IsFieldValue and hold no space, tab, ';' or '='. The error message changes to say that.

An empty name passes that check, but libcurl has no form it can read back for a nameless cookie. Rejecting it would fail the whole file, so I mark it expired, which leaves it out of the result the same way a past-expiry cookie is left out. The comment on ParseCookieLines in the header needs updating to match. Tests should pin down that "a[b]" is kept, that names with '=', ';' or a blank fail with the new message, and that an empty name is dropped without an error.